Several host tests check that a note still sounds after a hostile or unusual state is restored. Each one spells out the same note-and-render steps. One standalone tool also keeps its own hand-rolled block loop that measures level differently. Every place should measure "a note still plays" the same way, through the session's normal render, so the checks cannot drift apart.

Today the hostile-state tests in this file, and the restore check in another test file, each build a MidiMessageSequence with a note-on at 0 and a note-off at 0.4 s. They render it through session.render with a 0.2 s tail and take the RMS of channel 0. The file-loading tool goes further. It has its own levelOfANote that takes the raw AudioPluginInstance, prepares it at 48 kHz with 512-sample blocks, runs 24 blocks and computes the RMS by hand. That tool asks a different question than the tests do, and the duplicated test code invites drift.

I'll put one levelOfANote(HostSession&) in the shared host-session support header. Each call site then becomes a single EXPECT_GT against 0.001f, and the tool compares its result against its own 1.0e-4f bound. That check already rejects non-finite results, and the helper's comment says the level is not finite when any sample is not. I'm routing the tool through the session rather than the instance so it exercises the same render path as the tests. While in HostSession I'll also factor the repeated length arithmetic into renderSeconds and renderSamples. Existing tests pin the behaviour.